The benchmark programs each carry a private copy of the same two pieces of support code: the generator for large, finely detailed synthetic photos that decode like camera JPEGs, and the reader for resident-memory figures from /proc/self/status. The copies have already drifted. The viewer benchmark's photos come from a different random sequence than the grid benchmark's, and the two status readers match field names differently. Both benchmarks should build their test photos and measure peak memory the same way, from one place, so their numbers stay comparable and a future fix lands everywhere at once.

In this file, makeDistinctPhotos draws each test photo inline. It fills a 750×500 coarse image from a linear congruential generator, scales it smoothly to photoSize, and adds per-pixel noise. Then it saves the result as a quality-90 JPEG. The seed starts at 12345 and carries over from one photo to the next, so each image depends on every image drawn before it. The file also defines its own procStatusKiB, which the stepping benchmark uses to read VmRSS while sampling and VmHWM at the end.

The grid benchmark does the same work with a slightly different copy. Its detailedPicture seeds each picture independently from 777 plus index times 7919. Its procStatusKiB matches lines with startsWith(field) and no colon, so a field name that happens to be a prefix of another field could match the wrong line. The version in this file requires "field:", which is the stricter and correct match. Keeping two copies is how they drifted apart. The bench namespace already holds the shared timing helpers, so that is the natural home for both functions.

I'll move the generator into bench as detailedPicture(index, size), keeping the grid benchmark's per-index seeding, and move procStatusKiB there with the colon-terminated prefix. The shared reader uses value(0) rather than first() on the split, so an empty split yields 0 rather than touching a missing element. This file then just calls bench::detailedPicture(i, photoSize) in its loop and bench::procStatusKiB at its three call sites, and the local seed and helper go away. I prefer per-index seeding over this file's running seed. It lets any photo be regenerated on its own, and the pictures no longer depend on how many came before. The common header needs QImage and the shared source needs QFile.

One consequence: this benchmark's photos change content, though not size or character. makeDistinctPhotos probably returns early when the directory already holds the .complete marker, so a photo set left from an earlier run would keep the old images. That is probably harmless, because the benchmark only needs distinct, detailed 24 MP JPEGs. Still, it is worth knowing when comparing runs, and clearing the directory forces a fresh set. The memory readings should not change here, since this file's reader already matched on the colon. The grid benchmark's matching does become stricter.

To check the result, the generator should produce identical pixels for the same index and size across calls. Different indices should give different images, and the output should have exactly the requested size. procStatusKiB should return a positive value for VmRSS and VmHWM on Linux and -1 for a field that does not exist. Both benchmarks should still build, and their stepping and scrolling runs should report plausible peak RSS figures.